When a container asks DyScale to draw into a metafile and the scale is extreme, the recording can need more calls than a metafile holds. The most labels, each with the most decimals, is enough. The container should then get a clear failure instead of a picture that is silently broken. The draw should report the framework's out-of-memory error, leave a readable error description, and produce no metafile. An ordinary scale must keep recording as before. The identity and about-box checks also come out of this test file, and its header description should match.

A metafile recording can hold only so many calls. DyScale draws one label per scale step, formatted with FloatFigure decimals, and both ScaleNum and FloatFigure accept values up to 32767. A 1000 by 1000 control with both at that maximum generates far more output than a recording can keep. I should not assume the current draw path notices this. The container probably gets S_OK back and a metafile that is truncated or otherwise unusable, which is worse than an honest error.

What I want is for Draw into a metafile DC to return E_OUTOFMEMORY in that situation. It should also set the error description "the drawing is too large to record" through the framework's error info, and leave nothing to close. Closing the recording DC afterwards should yield a null HMETAFILE, so the container cannot mistake a partial recording for a picture.

I could instead clamp ScaleNum or FloatFigure when drawing to a metafile. I reject that because it would quietly draw something different from what the properties say. It would also put a guess about the recording limit into the control's drawing code. The limit belongs to the recording itself. The metafile DC should probably track when it runs out, and the draw path should turn that into the failure at the boundary the container sees. The ordinary screen path is unaffected. The meter tests changing alongside this already play back a recording and compare it with drawing every value whole. That keeps normal recordings honest and fits this approach.

Edge cases matter here. A normal scale at the same 1000 by 1000 size must still record and return S_OK, so the test first draws an ordinary recording and deletes it. Any stale error description has to be cleared before the failing draw, so the test calls TakeErrorDescription once to empty it and again afterwards to read the new text. The failing recording must not leak. Close returning null covers that from the caller's side, but I still need to check that the metafile code releases whatever it held. Setting ScaleNum and FloatFigure to 32767 must still succeed through Put, because the properties are valid and only the recording is too large.

The new test needs the error-info header for TakeErrorDescription. Separately, I am taking ClassIdentity and AboutBoxNamesTheControlAndItsVersion out of this file. DyLevel's test file loses its ClassIdentity check the same way. Each file's opening comment therefore drops "identity", and this one also drops "the about box". I still need to confirm those checks are covered wherever identity is now verified. The other edits in the same set are separate cleanups: fuzzers owning their bitmaps and DyLevel drawing through DrawLevel with control->Look().

The test should pin four things. The ordinary draw returns S_OK. The maximal draw returns exactly E_OUTOFMEMORY. The description reads "the drawing is too large to record". The recording's Close gives HMETAFILE{}.